When no layers are chosen in the viewer, opening the page-range print screen reads the document's default layer configuration in the constructor, on the UI thread. Single-page and tiled printing do the same on the caller's thread. A slow or large PDF can therefore stall the interface. The defaults should still be applied, but read off the caller's thread.

Today the PageRangePrint constructor calls PdfEngine::layersToPrint on the UI thread when no choice is passed. It swallows a PdfError and stores the result in m_layers, and runGeneration later applies whatever m_layers holds. The single-page run and runTiled also call layersToPrint before any offThread step. I want the read to happen inside the generate lambda, which already runs off the caller's thread. To do that I add a layers field to Generated, recording what was applied to its path, and an m_layersKnown flag. The flag starts true only for an explicit choice. Once a generation succeeds with the flag false, m_layers takes the result and the flag flips. An earlier generation can fail and set nothing, and a document without layers yields nothing even once known.

The layers() accessor therefore returns nothing until the first preview finishes, and its comment and the class comment need updating to say so. In the single-page and tiled runs the read moves into offThread work too. In the single-page run the lambda is bound to a local before the co_await, because g++ 12 double-destroys temporaries there. Tests should check that layers() is empty before the first generation and equals the defaults after it. Screen tests need QTRY_COMPARE for that.